The settings helpers in the ui namespace are named in Italian, while newer parts such as the start-folder logic now use English names. The defaults for the export path and the web-page command, and the routine that rewrites TaxSetup.txt, should get English names so that the codebase reads consistently.

Today PercorsoFilePredefinito and ComandoPaginaWebPredefinito return the platform defaults. On Windows these are the C:\ paths. Elsewhere they are the home-directory file and an xdg-open command. ScriviImpostazioni writes both values to TaxSetup.txt, each ended by CR LF. I am renaming them to defaultExportPath, defaultWebPageCommand and writeSettingsFile. This is a pure rename: bodies, return values and the file format stay as they are. I am leaving the PercorsoFile and ComandoPaginaWeb globals, CaricaImpostazioni and MenuImpostazioni alone for now so the change stays narrow.

Every caller has to follow the rename. That means the header declarations, and inside the settings source both the fallback in CaricaImpostazioni's catch and the first-start path, plus MenuImpostazioni. The tests need the same update. The settings test compares the defaults per platform and calls the writer when the target is a directory. The window test checks that a fresh start writes the defaults and that an unreadable settings file still leaves PercorsoFile at the default. Other callers may exist elsewhere and still need a search. The existing tests already pin the behaviour, so if they pass unchanged apart from the names, the rename is shown to be safe.